The round-trip check in the good-settings parser test takes three lines to say one thing: the text made from the settings should parse back the same. A few serial test files also include the line-settings header without needing it. This test code should be shorter and easier to read.

In the AreTakenApart test, the round trip runs ParseLineSettings on LineSettingsText of the expected settings. It then asserts that the result holds LineSettings and compares that alternative to the expected value. That is three lines for one idea. Because ParseLineSettings returns a variant of LineSettings or a QString error, I can compare the whole round-trip result with `parsed` in a single EXPECT_EQ. The variant's equality needs both alternatives to be comparable. LineSettings already is, since the test compares it, and QString is too. An error string coming back still fails the check, because the variants would differ.

Comparing against `parsed` rather than the expected value makes the check "text reads back the same as parsing gave". Just above, `parsed` is already checked against the expected value. The failure output should probably still print the variants readably, and that is worth a look. Separately, two other serial test files include line_settings.h but probably use nothing from it, so I drop those includes.